When imaging is linked to a partner program, the partner should show the camera frame that belongs to whatever the user is looking at. Today nothing tells it: measuring a point with the oscilloscope cursor and showing a target in the Replay window both leave the partner's view unchanged. Both actions should tell the partner which frame to show. This should not happen while a series is being acquired, because the partner is busy then.

ImagingTargetSelected_Photometry already works out the frame for a trace and time, or the first frame of the Replay target when it gets nullptr and 0. It returns early when no partner link is active. Nothing in Install_PhotometryLinks calls it yet, so no user action reaches the partner. The install routine already hooks partnerEnded on QBComm, so the natural place to wire this up is next to that.

For the cursor, I read the current Hooks_CursorUt, set pointSelected to a lambda that casts the TreeNode to a PulsedTrace and forwards it with the time, and install it again. This needs the display/CursorUt.h include. The Replay case needs more care. Other windows already follow the Replay target through targetShown in the TreeProcs hooks, and replacing that hook outright would stop them following. A capture-less lambda can't hold the old pointer, so I keep it in a file-level ReplayTargetShown. The new hook calls the old one if there was one, then sends the target's first frame.

Showing a target during acquisition would then send messages while the partner is busy with the series. The early return in ImagingTargetSelected_Photometry should also test LinkOut().acquiring(), and its header comment should say so. The unit test needs a case where State_StimBase.acquiring is true and nothing is sent. The end-to-end run should show the Replay target after the sequence finishes. It should then watch for "ImagingTargetSelected 0, 1, 1" with the data file's stem, which means the first frame went to the partner.